Drawing a frame currently changes the race state as a side effect. It moves the camera to the followed car, trims the message log, advances the standings page timer, and re-ranks the players. Because of this, the renderer can't take its inputs read-only, and these per-frame updates can't be tested without an OpenGL context. I want all the per-frame state updates to happen in one testable step before drawing. Drawing should only read the state. What appears on screen, and the order of the updates, should stay the same.

Right now DrawScene copies the followed player's DrawX/DrawY into the camera whenever FollowIndex is in range. DrawOverlay calls Log.TrimOldest with the local 13-line limit. DrawStandings calls NextStandingsPage with the timer and frame interval held in SceneContext, then ComputePositions, then FindLeader. That is why SceneContext carries mutable references to race and camera, plus the timer and interval. None of this belongs in the GL code.

I'll move these four steps, in their current order, into a single function in the frame-loop code. It takes race, camera, track, the page timer and the interval, and returns a plan holding the standings page and the leader. PaintFrame calls it just before DrawScene and stores the result in the scene context. The timer moves to MainWindow, and the log limit constant moves next to the function. SceneContext's references become const, so the compiler enforces that drawing is read-only. DrawStandings then reads page and leader from the plan. I considered keeping a separate "update" hook inside each draw function, but that would keep GL and state logic mixed, and the tests would still need a context. The follow check keeps its meaning: FollowIndex must be at least 0 and less than PlayerCount, and the redundant test against -1 goes away.

A test should pin down several things. The camera follows the chosen car and stays put when the index is past the last player. Fifteen logged lines go down by one per frame and settle at 13. The page timer advances by the interval. The players are ranked by lap, and the leader is taken from that ranking.